When korvcmp-report is given a profile listing that contains a line it does not recognise, it reports "Strange profile listing line: …". That message arrives with a trailing newline already attached, so the report tool prints an extra empty line on stderr after the error. Every trouble message from korvcmp-report should occupy exactly one line, whatever the wording of the underlying message. The tests should also cover a listing with a strange line, so that both the message and the single-line output are checked.

Right now writeMessage prints the program name, the kind and the message, then appends its own "\n". It assumes the message has no newline at the end. The message korvcmp produces for a strange profile listing line does end in one, so the output is that line followed by an empty line. I will strip any trailing newlines from the string_view inside writeMessage before formatting. I'm using a loop rather than removing a single character, in case the message ends in several newlines. Doing this in writeMessage, instead of at the point where korvcmp builds the message, means every message that passes through the report tool gets the same treatment, and korvcmp's own output does not change.

For the test in StatusMessagesAndWhatIsLeft, I will build a strange listing by reading run2, replacing the first " continue\n" with " ***strange\n", and writing the result next to the others. The new case expects kReportTrouble, an error containing "korvcmp-report: Strange profile listing line: ", and no report left behind. For every kReportTrouble case, the test will also require that the error output contains exactly one newline. That is the rule that matters here, and it checks the existing trouble cases too.

The extra listing file adds one entry to the temporary directory. The bound on directory entries therefore goes from 4 to 5, and the comment now refers to "listings" in the plural. The bound still serves its purpose of catching half-written files left beside the report.